8-bit pictures currently get expanded into 32-bit pixels when they are looked up for drawing, and those pixels can later be dropped again. That costs memory and makes a picture's first draw slow. The wanted behaviour is for 8-bit pictures to be drawn straight from their palette indices. Tests that read image colours must still work for both 8-bit and 24-bit images.

Today KitImage::pixels holds 0x00RRGGBB for every image. For an 8-bit image, KitFindImage fills those pixels on lookup and may free them later. The key-config test uses that field directly: InkOf compares image->pixels[i] against the ink, and the button-picture test takes the ink from image->pixels[first]. Once 8-bit images stop getting a pixel buffer, pixels is null for them. These tests would then dereference null on any 8-bit button picture.

My plan is to read every pixel through KitImagePixel. It takes the pixel from pixels when there is one, and otherwise looks up palette[indices[i]]. I prefer this to keeping a decoded copy just for the tests, because then the tests check the same data drawing uses. The header comment, the HUD/stage test and the loader's Colours computation need the same update. The tests should still check that the ink mask equals the expected text mask and differs from the old one, for both kinds of image.